The Receive fuzz target only catches out-of-bounds reads that leave the 8192-byte batch buffer or the caller's buffer as a whole. If a packet descriptor points past the end of the current batch but still inside the batch buffer, the driver quietly reads stale bytes left over from an earlier batch, and the fuzzer reports nothing. I want the target to flag any read that goes past the end of the batch it is parsing, while the driver code stays untouched and firmware-like. Every other check and behaviour of the harness should stay the same.

Today the target builds a device on the emulated platform, marks it initialized with the link up, and calls Receive until the input is used up. The bulk-in endpoint answers with transfers cut from the input, and the driver reads them through the platform's EFI_USB_IO_PROTOCOL into device->BulkInBuffer. AddressSanitizer only knows that this buffer is one pool block of USB_NIC_BULK_IN_BUFFER_SIZE bytes. So a batch of a few hundred bytes followed by thousands of bytes of leftover data looks fully readable, and a packet whose offset or length runs past the packet area is never reported as long as it stays inside the block.

The fix is to tell ASan where the batch ends, and the only moment I reliably know that is when the bulk read that completes it returns. The harness already owns the protocol instance, so I wrap UsbBulkTransfer: I keep the platform's function pointer, install my own, and keep a pointer to the device so the wrapper can find BulkInBuffer. Patching the driver to poison its own buffer would mean changing the code under test. Checking things after Receive returns would be too late, because the bad read happens inside Receive.

The wrapper only cares about reads on USB_NIC_BULK_IN_ENDPOINT whose destination lies inside the batch buffer. A read aimed at the start of the buffer starts a new batch, so I unpoison the whole buffer before forwarding the call. Otherwise the platform would write into poisoned memory, and the previous batch's poison would leak into the new one. After a successful call, I take the batch length as the offset of Data into the buffer plus the returned *DataLength. That covers a batch that is filled by several continuation reads. From the last four bytes I read the little-endian count and hdrOff. If the length equals hdrOff plus count*4+11 rounded down to a multiple of eight, the batch is whole. That is probably the header of count four-byte entries plus the count and offset fields, padded to eight. In that case I poison everything from the end of the batch to the end of the buffer. The trailer sits inside the batch and stays writable, which matters because the driver wipes it.

For edge cases, I skip poisoning when the status is not EFI_SUCCESS, when DataLength is null, when the total is under 8 bytes (there is no trailer to read), and when it exceeds the buffer size. A batch whose trailer does not add up is simply left unpoisoned. That loses a little coverage but never produces a false report. ASan poisons in 8-byte granules, so when the batch end is not aligned, the bytes up to the next granule boundary are probably still treated as addressable. I accept that slack.

I also need to unpoison the whole buffer before the target returns. The pool block is probably freed and possibly reused on the next input, and leftover manual poison would surface as spurious reports there. The unpoison goes at the single final return after the cursor checks. Fail presumably aborts, so it needs no cleanup. The hook is installed only after the device fields are set, so earlier setup reads are unaffected. The header comment of the file should also describe the new watched region.

To test it, I would build an input whose batch trailer is consistent but whose packet descriptor points a few dozen bytes past the batch end, preceded by a longer earlier batch so stale data is present. ASan should now report a read there. Ordinary well-formed corpus inputs must still run clean, including batches split across several transfers and inputs where the trailer never matches.